Tidy the plugin host test suite so it checks only what the plugins control. Today the metadata test pins down details that come from Qt's plugin machinery: the debug flag, an "archreq" key on Qt 5, and a version number built from the Qt version. These break or need #ifdefs whenever the build setup or Qt version changes. The upload test also carries an album column that is empty in every row, so it adds noise and tests nothing. The tests should stay meaningful and easier to read, and should no longer fail for reasons outside our code.

In `tst_PluginHost::metaData` the test checks that the plugin's IID is "com.velotri.Orvelle.IPhotoUpload", that className is "FacebookPlugin", and that MetaData is empty. Those facts come from the plugin's own declaration. After them it checks three more things. Under `QT_NO_DEBUG` it expects "debug" to be false. Below Qt 6 it expects an "archreq" key, with a comment saying Qt 6 keeps no such key. It also expects "version" to equal the major and minor Qt version packed into one int. All three describe how Qt's moc and plugin loader shape the metadata, not anything Orvelle decides. They are brittle because each one depends on the Qt build, and the `#if` blocks show how much special-casing they already need. I'm dropping them and keeping the three checks that describe our plugin.

The `uploads_data` table has an "album" column, and every row passes "". `uploads` fetches it and hands it to `newUploadTask`. A column that never varies only looks like coverage, and it makes each row harder to read. I'll remove the column and pass `QString()` directly. That keeps the meaning, an empty album meaning the default one, which is what the "default-album" row is named after. The other columns keep their exact values: fileName, bytes, and error, where an empty error means the upload was stored. The `ignoreMessage` for "Faild to submit request" and the 30000 ms `QTRY_COMPARE_WITH_TIMEOUT` also stay as they are. I considered adding a non-empty album row so the column earns its place. That would be a new behaviour test, though, and it belongs in its own change, not this cleanup.

The same tidy pass touches other test files. In the host CLI test, one-line wrappers such as `preferencesFile`, `engineCookieFile` and `storedToken` get inlined into their callers. The test header includes `QSignalSpy` and `QTest` instead of the `QtTest` umbrella. Because of that, files that relied on the umbrella now include what they use, for example `QTimer`, `QRegularExpression` and `QSettings`. This file probably needs a look for the same thing once the umbrella header is gone.

Afterwards the metadata test should still pin down IID, className and the empty MetaData object on every Qt version. The upload rows should still pin down the stored-versus-error outcome, the exact error text with the path filled in for "Can't find %1", and the photo count.